The view's extent of text, which decides what gets redrawn and what zoom-to-extents shows, is guessed from the character count times a fixed factor. MTEXT extents ignore paragraph breaks and box-width wrapping. So text is clipped, or the extents come out far too large. The bounding box of text entities gets its width from Qt font metrics, and only when a GUI application exists. Without one it falls back to a different estimate. This means the same drawing measures differently headless and in the GUI. Text measurement should be consistent and shared everywhere text extents are computed.

Today the bounding-box code measures text with a file-local `LarguraTexto`. It checks for a `QGuiApplication`. If there is one, it builds a `QFont` at 200 px and scales `horizontalAdvance` by cap height. If not, it uses `size() * altura * 0.9`. MTEXT lines are split by only replacing `\P` with a newline, so other formatting codes are counted as text. The view index doesn't use any of this: its `ExtTexto` works from the character count times 0.75. For MTEXT it adds a vague multiplier based on `n / 10`.

My plan is to make `LarguraTexto` public and font-system independent. It will take the `Documento`, the style name, the text, the height, and a flag for whether the style's `fatorLargura` applies. Width comes from `LarguraEmMaiusculas` in the mtext/text module, using the style's font file or arial.ttf. That gives the same number whether or not a GUI exists. It also avoids pulling Qt GUI headers into the engine. Next to it I'll add `LinhasMText`, which splits `TextoSimplesMText` output on newlines so codes are stripped before measuring. `estilo()` isn't const, so I'll `const_cast` the document. That's acceptable only if the lookup doesn't mutate in a way that matters, and I should check that.

The view index should then reuse these functions. For plain text and visible attributes it measures the real width; attributes use their own style. For MTEXT, each plain line counts as at least one line. When a box width is set, it counts `ceil(w / largura)` lines, capped at 1e6 so a huge ratio can't overflow the int. The width used is the larger of the measured width and the box width. The height covers all lines plus spacing, plus a margin for descenders. The width has a floor of `altura` so empty text still has some extent. In the bounding box, MTEXT ignores the style factor, which matches the old behaviour, and still clamps to `e.largura`. Plain text applies the factor as before.

Tests should show that an MTEXT with formatting codes measures like its plain text. A paragraph break should add a line. The same string should get the same width with or without a GUI app. A long MTEXT in a narrow box should get a taller view extent than a short one.